The instrument simulator keeps only one copy of each channel's display texts, so command 5 and command 13 both write the same memory. On the real device they differ: 5 and 6 reach the stored copy and 13 and 14 the working copy. A text byte also accepts values above FF. Clients can't be tested against this. The simulator should keep both copies, refuse oversized text bytes, and count converter restarts per module so tests can check them.

Right now writeInteger puts every Params write into m_int[space], whichever command carries it. So a 5 to a text address shows up on 14, and a Unicode code like 422 is stored as is. The instrument header has no notion of a stored copy. I'll add m_storedText as a map next to m_real, plus a static isTextByte covering the 20-byte channel names from kTextBase and the 8-byte units from kUnitBase. The working copy stays integer(Params, address), because everything else already reads texts there. In the text areas a value over 0xFF is refused for both commands. Command 5 goes only to m_storedText, and command 13 falls through to the normal path.

setDefaults has to seed both copies from the presets, including the unmapped code 162 in channel 11's unit. The read path for 6 must return the stored copy, which probably still needs a look, and so does the state file, so both survive save and load. The header also gets a per-module converterRestarts counter, sized kModules. Tests should pin down the separation, the refusals, the presets through both reads, and the restart count.